Two planner processes opening the same user's recurring rules at the same moment can generate each occurrence twice. One of them can also fail with a key violation when both pick the same next appointment id, or when another planner stores an appointment meanwhile. This matters more now, because every opening of the rules window is to expand what became due, including for users who may only read the rules. Expansion should be safe under concurrency: each occurrence is stored exactly once, no planner gets an error, and a rule is never left half-written.

Today `expandRecurringRules` opens one live query over all of the user's due rules with `select *`. For each row, `expandRule` works out the due dates from the row it already read. It binds a shared insert, starts a transaction unless one is already open, and takes the first id from `getNextId`. It then inserts the occurrences, edits the cursor to set LETZTEREINTRAG, posts and commits. Nothing stops a second process from reading the same rule before the first commits. Both then see the old last entry and write the same occurrences. Both can also draw the same id from `getNextId`, and the loser gets a key violation, which is rethrown to the caller.

The fix is to lock the rule's row first and read it only after that. I will begin each rule's transaction with a no-op update of its RECURRING row (LETZTEREINTRAG set to itself). A second planner then blocks on that row until the first commits. Once it gets through, it re-reads the row, finds the new last entry and generates nothing further. Reading before locking, as the live cursor does now, would defeat this. So the outer query becomes a unidirectional `select ID`, its ids are collected into a vector and the query is closed. Each rule is then handled on its own with a fresh `select * ... where ID = :id`, its own insert, and a plain update of LETZTEREINTRAG instead of Edit/Post on a dataset. This also avoids keeping a live cursor open across many commits. The shared insert parameters move into a small helper, and the writing into a function that reports the first id it used.

An id clash can still happen when another planner stores ordinary appointments between my `getNextId` and my inserts. For that case I roll back and retry with fresh ids, but only when retrying can help. If no id was drawn, or `getNextId` has not moved past the first id I used, the violation has some other cause and is rethrown. Otherwise the loop could spin forever. Any other exception rolls back if a transaction is still open and propagates, so a rule is never half-written.

There are some edge cases. A rule deleted between collecting ids and locking it gives an empty re-read and is skipped. A rule with no due dates now returns before any insert or update, so no id is drawn and the last entry is left alone. The old code always started its own transaction only when none was open; the new code always starts one per rule. I still need to check that no caller runs expansion inside an open transaction. Occurrences whose times leave the planner's range are still skipped, as before.

Alongside this, the rules form drops its `if (!readOnly)` guard and expands on every opening. Its test for the read-only case changes to expect the generated rows and the updated last entry, and a second opening must add nothing. Lock waits across processes need a generous timeout.

The key test starts two child processes that each expand user 7's rules on their own connection. The test connection holds the first id a generated row would take, as another planner's new appointment (on SQLite, its write lock), so both children come to wait at once. The test is run twice: once with that row let go and once with it stored, which forces the id clash. It must pass on both backends. Each occurrence must exist exactly once, neither child may report an error, and the last entries must be correct.